The band-phase benchmark only knows the literal and fast solve paths. The engine now has a third, shared path (one inverse per band model instead of one per source), and there is no way to time it against the others in one run. I want `--path` to accept any comma list of literal, fast and shared, or `all`, and to report the time-per-step ratio for each pair. I also want to skip the long full run, skip the cancel run, and see the seed and load average in the output, so that numbers from different runs can be trusted. Existing scripts that pass `--literal-bands` and `--literal-max-itn` must keep working.

Today `main` takes `--path both|fast|literal`. With `both`, it builds one spec from `literalBands` and `seed`, runs literal and then fast with `literalMaxItn`, and prints a single fast/literal ratio of wall and CPU time per step. It then runs fast on `bands` with `maxItn`, and once more with a cancel after `cancelAfter`. `fast` alone runs only those last two. `literal` alone runs literal on the small spec. None of this can reach `calc::SolvePath::Shared`, and the three-way branching on a string does not grow well to three paths.

I'll parse the path argument into parallel vectors of names and `SolvePath` values. I split on commas, with `all` expanded to "literal,fast,shared". A small `ParsePath` maps each name to its path. An unknown or empty item, for example from a trailing comma or an empty argument, prints a message to stderr and exits with 2. That is better than running a path nobody asked for. The split loop runs while `at <= list.size()`, so the last item after the final comma is also checked.

The comparison keeps the old rule: it runs when more than one path is listed, or when literal is listed alone. A single fast or shared path goes straight to the full run, as `fast` did before. Every compared path shares one spec built from `compareBands` and `seed` and one `compareMaxItn`, so their ratios compare like with like. For each pair with a later index over an earlier one, I print "later/earlier" as 1/N of the per-step times. Wall and CPU ratios are both shown, and a pair is skipped if either side made no steps. With `all`, the list order gives fast/literal, shared/literal and shared/fast. I'm renaming the flags to `--compare-bands` and `--compare-max-itn`, since they no longer belong to literal only. The old names stay as aliases so existing command lines still work.

For the full run, I could run every non-literal path, but that doubles the longest part of the benchmark. Instead I pick the last listed path that is not literal. The caller then controls which one with the order of the list, and the label becomes that name plus "-all". If the list holds only literal, there is no full run. A new `--full 0` skips it entirely, for quick comparisons. A cancel run runs only when `cancelAfter > 0`, and the header now documents 0 as "no cancel run".

For the report, `Print` takes a `std::string` because labels are now built from names. It appends the three load-average fields read from /proc/loadavg, since a busy machine skews the per-step times and I want to see that next to each line. If the file cannot be read, the fields come out empty rather than failing. That matches the Linux-only `getrusage` peak RSS already used here. Peak RSS is process-wide, so the header now says "so far". The model line also prints the seed.

This is a benchmark, so the behaviour that matters is pinned by the engine tests, which now check that all three paths choose the same moves and give the same SPL as literal. For the bench itself, I'd still smoke-run four cases: `--path all --full 0`, a bad name such as `--path fast,`, `--path literal` alone, and `--path shared --cancel-after 0`. These confirm the ratio lines, the exit code 2, the compare-only run, and that the cancel run is skipped.